When a load case or combination is chosen in the results picker, the diagrams and the results panel follow that choice. The input view does not. Its reaction arrows and "R=" value labels still show the reactions of the loads as drawn. The input view should show the reactions of the chosen result. For an envelope, where no single set of reactions exists, it should show no reaction arrows or labels. This keeps the input view consistent with the panel and diagrams.

Right now `TInputForm::Render` calls `beam->Draw` with only the active case. `TTrevanDoc::Draw` then takes its reactions from `KeptSolution(*this)`, which gives the solution of the loads as drawn. `DrawValueLabels` also reads `KeptSolution(beam)` directly. Both therefore ignore the `ResultChoice` that `TMDIChild::Choice()` hands to the diagrams and the panel. Recomputing the choice inside the input form would duplicate logic. I'd rather let `InputViewHost` expose `Choice()` as a virtual with a default of `{}`, so other hosts keep working, and have `TMDIChild` override it. Then a single helper in the form returns the reactions to show. For an envelope it returns a static empty `ExactResults`, which is unsolved, so no arrows are drawn and probably no labels either. Otherwise it returns `KeptResult(beam, choice)`, which presumably caches like `KeptSolution` does.

`TTrevanDoc::Draw` needs an optional `const ExactResults*`. It falls back to `KeptSolution` when the pointer is null, so other callers are unchanged. The local bool named `reactions` must be renamed, since it would redeclare the new parameter in the function's outermost block, which does not compile. The header only needs a forward declaration of `ExactResults`. The guard `!NeedsSupport() && exact.solved` still decides whether arrows appear. The test should choose "Case 1: Dead" and find the end reaction "R=22500 N" among the input labels. It should then choose "ULS envelope" and find no "R=" label at all.